Pictures waiting to be decoded and uploaded get their turn at the very end of CGameEngine::update, after the camera update, outside the turns the frame budget gives to level loads, Created calls and script runs. They only get whatever room those other kinds leave. A busy frame can starve them, or they can push the frame past its budget. Picture decoding and uploading should be a kind of frame work like the others. It should take the head of the frame in turn and draw on the same budget, so that no kind waits behind the rest for more than a few frames.

Today runFrameWork keeps a fixed array ORDER of three kinds: loads, Created, scripts. It maps the budget's head() to a start index with a chain of comparisons and runs the three in rotation. Anything that is not a load or a Created call is taken to be the script run. uploadWaitingPictures runs on its own at the end of update, after the camera. That is meant to let the pictures this frame's scripts and tile maps asked for go at once. In practice it means pictures always come last and never lead a frame, so a frame full of loads can leave them nothing.

I'm adding EFW_PICTURES to the frame-work kinds, just before EFW_COUNT. The budget's beginFrame now cycles through four kinds, and its initial Head becomes EFW_PICTURES, so the first frame begun moves the head on to the loads. In runFrameWork I don't want to grow the comparison chain or the array. Instead I derive the kinds as EFW_COUNT minus EFW_LEVEL_LOAD and the first as head() minus EFW_LEVEL_LOAD. Then I run EFW_LEVEL_LOAD plus (first + i) modulo that count. This relies on the kinds that take the head being contiguous and running up to EFW_COUNT. The budget side checks that with a static_assert, so I'll say it in a comment here. The run lambda now checks EFW_SCRIPTS explicitly and gives the remaining case to uploadWaitingPictures. The separate call at the end of update goes away, so pictures run once per frame, inside the rotation.

Pictures asked for by this frame's scripts may now wait until the next turn, unless the pictures' turn follows the scripts'. That is the price of fairness. The uploads themselves should count each decode and each upload as a unit against the budget. I still need to check that uploadWaitingPictures asks the budget per step. A test should pin the two-step decode and upload. It should check that only the first picture in line holds decoded pixels, that a refused step starts nothing, and that a turn's pixel limit lets only one picture be made per turn.